The test sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Some struct comments are padded into wide columns. One file puts function braces on their own line while the rest attach them. Line wrapping also varies: some calls break early, others run long. This makes reviews noisy and every edit a small style argument. I want all of these test files to follow one automatic formatting style, with no change to any test's behaviour, names or expectations, so that later changes show only real edits.

The open-command tests are laid out by hand right now. Trailing comments such as "returns the path to choose", "sparse" and "reading leaves the file alone" sit three spaces after the code. The fields of OpenFault have their comments padded out to a shared column. There are three blank lines just inside the anonymous namespace. Several EXPECT_EQ calls on window.calls break after the first argument even though the whole expression fits within what the rest of the file allows. The parameter tables for OpenUnopenable, OpenWrongLength and OpenFileError each use their own wrapping. The related files have the same drift. The save-fault table pads its comments. The editor-files tests put braces on a new line and split one-line if and for bodies. The worked-example byte table wraps at thirteen bytes per row.

These files do not follow one formatter's layout, so each one has its own style. I won't restyle them by hand, because that only moves the inconsistency around. I want to run one configured formatter over all the test sources and accept what it produces. The output fits about a 120-column limit, since the longest lines it now allows reach roughly that width. It uses attached braces, short single-statement bodies kept on one line, two spaces before trailing comments, and alignment only among consecutive commented lines. That explains why the OpenFault transfer comment no longer lines up with lengthKnown and recordBytesRead: the lines between them break the group.

Some spots need a careful look after the run. The comment "opening it for reading would block" on the FifoWithoutWriter entry has to stay attached to that entry. Inside OpenFileError's list, the comment about the open making one fstat before the length query must stay at the head of the values. The CloseFailsUnlisted entry now breaks before CFileException::genericException because it no longer fits, and that is acceptable. In the kExampleStored table the rows now hold sixteen bytes. The title-field comment therefore lands on the second row, which covers the last sixteen of the thirty-two title bytes. The customerId and keyAddr comments are pushed far right to align with it. That is harmless, but I check that each comment still sits on the row it describes. I don't touch the byte values themselves.

Nothing outside formatting should move. Test names, the name-returning lambdas passed to INSTANTIATE_TEST_SUITE_P, the argument order in each aggregate, and the expected message strings such as "Length Error!" and "abort!" must come through unchanged. The changes are all in whitespace, brace placement and line breaks, which is what makes a purely mechanical pass reasonable.

The formatter's settings probably need to live in the repository so that future edits produce the same layout. Whether a build or CI step should enforce it still needs a look. Files not covered here, such as other test sources or the production code, may drift just as much, and I need to check whether they are included in the same pass or left for later.

For verification, the whole test suite should build and report the same set of test names with the same outcomes, since no logic changes. A formatting check run over these files should report nothing left to change. That check is the thing to pin down, so a later hand-formatted edit shows up immediately rather than reintroducing the drift.